Qt's media player sometimes rejects a perfectly valid sound file that is passed to it as an open device. It reports "a different type than handled", as if the file were empty, and this happens when the file is requested right after another one, for example when the welcome sound is asked for again at once. Today that single spurious rejection marks the file as failed: an error is reported and nothing plays. The same file plays fine when handed over again. A transient rejection should therefore recover quietly and still play, while a file that keeps being rejected should still fail with one error.

Right now `onError` has only one recovery path, the early return that queues `apply`. Whatever reaches past it sets `m_failed`, so no end follows and nothing plays on. In `open`, an ordinary file that isn't video is opened as a `QFile` and handed to `setSourceDevice`. If that open fails, the file is deleted and the other branch is taken. The spurious rejection only shows up on the device path. I'll record in `m_byDevice` whether the current hand-over went that way, and I'll restrict the retry to that case so that a file given by name still fails at once.

The retry sets `m_reload` and queues `apply`, the same route the existing early return uses, so the file is opened afresh. `m_playRequested` has to survive this. `onStatusChanged` clears it on `InvalidMedia` unless `m_reload` is set, and setting `m_reload` before the status arrives keeps the play request alive. I'll reword that comment to cover both cases. I don't want to retry forever, because a file that is really bad must still count as failed. So `m_errorRetries` is capped at `MaxErrorRetries`, and `SetFileName` resets it to zero, giving each new file a fresh budget.

Tests should simulate the rejection by emitting `errorOccurred` with `FormatError` after `LoadedMedia`. When it happens once, the file must reach `EndOfStream` with no error and not be marked failed. When it happens every time, the player must report one error that starts with the file name, `Failed` must be true, and the play state must be back at zero with no end. The quick-changes test should also check that the end comes only after a fair part of the last tone has actually played.